Writing a composite bitmap currently copies the whole header and pixel data (about 3.7 MB) into one buffer before the atomic write, and every atomic write waits on fsync of both the file and its folder. For scratch files that the program can rebuild from other files, this copying and disk waiting is wasted. Such files should be writable straight from separate pieces in memory, and the caller should be able to choose whether the write waits for the disk. Readers must still see only the whole old file or the whole new one. Existing callers that pass a single byte span must keep today's fully flushed behaviour.

Today stageFile takes one span, writes it with writeAll, fsyncs the temporary file, and later commit() calls flushFolder after the rename. Callers that own their data in parts, like the canvas pixels behind a small header, have to join them into a vector first. I will make stageFile take a span of spans plus a FlushToDisk choice. The temporary file gets each piece written in order, stopping at the first error. fsync runs only when the choice is Yes. The choice is stored on the StagedFile so commit() can skip flushFolder when it is No. That means the move constructor and move assignment must carry the new member as well. The old single-span stageFile becomes a wrapper that passes one piece with Yes, so current callers keep the same behaviour. Making the caller join the pieces would keep the copy, which is the thing I want to remove.

Empty pieces must work, and a failure partway through the pieces, even on a later piece, must still unlink the temporary file and leave the target as it was. Tests should check that pieces are joined in order with empty ones included, under both flush choices, that no temporary file is left behind, and that a write that fails on a later piece keeps the old bytes.